Each options page sets its controls' captions and tooltip hints by hand, one control at a time. Translating them from a language file would mean the same per-control code on every page. The wish is for captions and hints to come from one shared texts table, so that a chosen language file can relabel every named control on a page in one step.

Today OptionsPageKit::AddControl takes the caption text directly, and SetHint attaches or removes a tooltip for a single control. Every caller has to supply both strings itself. That scatters the built-in English texts across the page code and leaves no single place from which a language file could override them. The texts table in ui/options_texts.h already maps control ids to built-in captions and hints, and through LanguageCaption and LanguageHint to optional language keys. So the kit should lean on that table rather than each page repeating the lookup.

I will add a creation helper that looks up BuiltInCaption(id) and BuiltInHint(id) and then calls the existing AddControl and SetHint. I will also add a pass that walks OptionsControlTexts() and finds each control with GetDlgItem. Controls missing from this page are skipped. The caption or hint is replaced only when the language lookup returns a value, so an untranslated key keeps the built-in text. A test should confirm three things: a control absent from the page is ignored, a missing language key leaves the existing caption and hint untouched, and a present key replaces them. Page code probably still needs updating to call both.